Fetching a URL through the client always collects the whole response body in memory as a string. Large downloads should be able to go somewhere else as they arrive, such as a file, without holding the full body in memory. The existing string-based fetch must keep working unchanged for current callers.

Today GWClient::getUrlContent takes a GWStr and gets the body through the inet layer. In the requester, each read lands in a stack chunk and is appended to a GWStr, capped by GWBudgetMaxBody. So the only destination is memory, and a file download has to buffer everything first. I am making the body path sink-based all the way down. The requester hands each chunk to a GWBodySink and reports a sink error as a class 1 failure. GWInet::httpRecvResponse gets a sink overload. In this file, getUrlContent gets a sink overload with the same open, send and receive flow.

I keep the GWStr overload as a thin wrapper that clears the string and wraps it in a GWStrSink. That way existing callers keep their current contract without a second copy of the request logic. One edge case needs stating in the header: after a body failure (7), the sink may already hold part of the body. Tests should check three things. The string overload should still return the same body and codes. A sink that returns an error should make getUrlContent return 7. A sink should see the same bytes that the string path collects.